Sorting the circuits grid by a column currently builds a second, fully sorted copy of every row and then swaps it in. With millions of circuits, that copy costs as much memory as the results themselves, plus the time to move them. The rows should stay where they are, and a sort should change only the order in which they are shown. The order must stay exactly as it is now: texts compared ordinally, stable in both directions, and stable relative to the order currently on screen when one sort follows another. Rows found after a sort should appear below the sorted ones.

Today `SortStnRows` reads `Rows` and writes a complete `std::deque<TStnRow>` into `Out`. `SetSortedRows` then swaps that copy into the model. Because the sort runs on another thread while the window keeps showing `Rows`, I cannot sort in place. That is why a full second deque exists at all. For large result sets this roughly doubles the peak memory. The cheaper approach is to keep the rows fixed and produce a permutation of `uint32_t` indices. That costs four bytes per row instead of a whole `TStnRow`. The worker can still read `Rows` and the current order without touching either.

The new function is `SortStnOrder(Rows, Order, Spec, NewOrder, Abort)`. An empty `Order` means "as found". Otherwise `Order[i]` is the row shown at position i. Stability has to be relative to what the user sees, so the keys are ordered starting from `Order`, or from the identity when `Order` is empty. The packed Dist/FAI keys and the name ranks stay as they are; only the thing being permuted changes.

On the model side, `TStnGridModel` gains `Order` and a `Row(i)` accessor that goes through it. `Text` and `StnCalcRowToTask` must use `Row(i)` instead of indexing `Rows` directly, and anything else that indexes `Rows` by display position still needs a look. `ClearResults` must drop `Order` along with the rows. `AppendRows` must extend a non-empty `Order` with the new indices so that late finds sit below the sorted block. An empty `Order` already shows them in found order. `SetSortedRows` becomes `SetOrder`, swapping orders. `TSortJob::Out` becomes an index vector, and the thread also captures a pointer to `Grid->Order`. `SortRows` passes the current `Order` too.

The test should compare against `std::stable_sort` over the texts for every column kind and both directions. It should do this twice: once from an empty order, and once from a shuffled shown order, expecting exactly the stable result of each starting permutation. I also want to add distances like 99999.95 and 1234567.8. Their texts are probably wider than the usual width, so they stress the four-bits-a-character packed key where texts grow longer. The abort test should check that a raised `Abort` still makes the call return false. The window-level sort test can no longer compare `Rows` directly. It should compare `Row(i)` position by position against the model sorted synchronously.